The viewer now loads more than OBJ models: glTF, FBX, 3DS, PLY, STL, Collada and other formats. Many of these are authored with z pointing up, and some files record no axis at all, so a model can come up lying on its side with no way to fix it from the command line. Users want a `--up y|z` option that says which of the model's axes points up, overriding what the file's format records. The help text and the `--model` error should stop saying the model must be an OBJ file.

Today `readModel` rejects an empty value with "--model takes the path of an OBJ file", and the usage text calls the model "the OBJ model" whose MTL library sits beside it. Both are now wrong and need rewording to cover any format the importer reads, while keeping the OBJ-with-MTL note. There is also no way to name the up axis on the command line, even though the settings now carry an `upAxis` field (0 takes the file's record, 1 is y, 2 is z).

I could have `readUpAxis` write `furSettings.upAxis` directly. But `--set upAxis=...` can already set the same field, and `--set` entries go into `options.settings` as `LookOption::SET` items that are applied in the order given. If `--up` wrote the field directly, its order relative to `--set` and `--look` would be lost. So I'll have it push its own SET entry, "upAxis=1" for y or "upAxis=2" for z, which makes `--up z --set upAxis=1` behave as written. The rule goes into `optionRules` with one value, and the usage text gets a line for it that gives the default: whatever the format records, z for 3DS, and y where nothing is recorded.

Only the exact strings "y" and "z" are accepted. "x", "Z" and the empty string fail with "--up takes y or z" through `in.fail`. From the test's expectation, `in.fail` probably appends the bad value and exits with status 2. The test should run each of these cases through `parseCommandLine` with the fatal-exit hook turned into a throw. For "y" and "z" it should check that `furSettings.upAxis` ends up as Y or Z, the status is 0 and nothing is written to stderr. For the refused values it should check that the field stays at its file default, the status is 2 and stderr carries the exact message.